The picture benchmark tool runs every file one after another on a single thread. That tells us what one loader does, but the browser loads thumbnails with several loaders at once. There is no way to measure what several loaders could achieve on this machine under its current load. We need to be able to tell the tool to spread its files over a chosen number of threads, in every mode. That gives a best-case baseline for parallel loading to compare the in-process browser measurement against. The JSON output should stay as it is.

Today main runs a plain double loop: for each pass, for each file, it adds runOne's result to a failure count. It times that whole loop with steady_clock and prints one JSON line with the mode, the image count (files times passes), the milliseconds and the failures. Job carries mode, size, passes and the file list. parse accepts --size and --passes, clamps each to at least 1 with std::max, and treats everything else as a file. Nothing here runs in parallel. The browser measurement reports a thread count, so a single-threaded figure from this tool is not a fair comparison for the loaders.

I want a --threads N option, with a default of 1, that shares the work among N threads. Each thread should take the next item nobody has taken yet, rather than a fixed slice given out up front. Fixed slices leave threads idle when one file is much slower than the rest. A shared counter gives the best schedule N loaders could get on a busy machine, and that is the figure I'm after.

The simplest form flattens passes and files into one index range of files.size() times passes, with an atomic counter handed out by post-increment. Index k maps to the file at k modulo files.size(), so pass order is kept in spirit. Failures go into an atomic int. I'll put this in a runAll function. The calling thread does the work itself alongside threads minus one helpers, then joins them. With threads equal to 1 no helper is created and the behaviour matches the old loop, same order included. Timing stays around the whole call in main, so the joins fall inside the measured time.

On edge cases, the clamp to at least 1 also covers --threads, so zero or garbage gives one thread. If threads outnumber items, the extra threads read an index past the total and exit at once. parse has no branch for --threads and would read it as a file path, so I'll fold it into the same branch as --size and --passes, using a reference chosen by name. The usage text in main and the header comment need the new option. The header also needs a note on what the threaded figure means. I need <atomic> and <thread>. The part I can't settle here is whether runOne, and the loading code under it in each mode, is safe to call from several threads at once. That needs a look, particularly the qt mode, and any shared caches in the thumbnail and listing paths.

To test this, I'd run each mode with --threads 1 and check the image count and failures match a run without the option. Then with several threads, the reported images should still be files times passes, failed should stay at zero for good inputs, and no file should be skipped or repeated. It's also worth checking that a thread count larger than the number of items finishes cleanly.